Exp and the operations built on it, such as power via log and exp and binary-to-decimal conversion, declare "out of range" for results whose exponent only passes the signed 32-bit limit before the final cut. After that cut the exponent would fit. Near the edges of the exponent range, the decision between overflow, underflow and a valid result should be made exactly, at the caller's precision.

Today n_Exp adds the reduction multiple N to the exponent of e^y as a 64-bit value. It refuses with rangeError as soon as N, that exponent, exponent plus length plus 8, or exponent minus 8 leaves INT32 range. It then cuts with n_ReducePrecision at its own precision. A caller like expOfProduct, running at a raised precision, then cuts again. So the range check happens before the cut and at the wrong precision, and values that would land inside the range after the cut are lost.

I want a second entry point in the header, n_Exp_Scaled. It returns the uncut magnitude 8 bytes above the working precision with a separate 64-bit scale. For binary floats that scale stays a multiple of 4, so the spare bytes go into the magnitude. The caller hands r.V.Expo + scale to tq_FinishExpo, which decides overflow and underflow. Only an N that is plainly hopeless, by the beyondReach margin, is refused up front. Special values, errors and that sure out-of-range case come back as n_Exp gives them, with scale 0. Tests should move the refused multiples beyond that margin and cover the boundaries in the exponent range test.